The `--tcp` option only accepts "HOST:PORT" or a bare port. A bare host such as "127.0.0.1" is rejected as a bad port, and "localhost" is not accepted as a loopback host. `--tcp 127.0.0.1` should listen on the device's usual port 1024, and "localhost" should mean 127.0.0.1. Only loopback addresses should still be allowed, and bad ports should still be reported.

Today `TcpListener::listen` splits on the last colon. With no colon, it takes 127.0.0.1 as the host and parses the whole string as the port. So "127.0.0.1" alone fails `toInt` and is reported as "bad port". "localhost:0" passes the literal "localhost" to `QHostAddress`, which does not resolve names, so that spec is probably refused by the address check further down the function (that check still needs a look). I want three forms. A colon gives host and port as now. A purely numeric string is a port on 127.0.0.1. Any other non-empty string is a host with port 1024. An empty string keeps 127.0.0.1 and 1024. Afterwards I map "localhost" to 127.0.0.1, ignoring case. I keep a direct literal comparison rather than doing a DNS lookup, because that stays predictable and never reaches a non-loopback interface.

The range check stays as it is, so "127.0.0.1:70000" and "127.0.0.1:x" still fail. A test should cover these cases: "127.0.0.1:0", "0" and "localhost:0" succeed, while 10.1.2.3, 0.0.0.0, an out-of-range port and a non-numeric port fail. The error string should be empty exactly when listening succeeds. The `--tcp` help text also needs to describe the bare-host and bare-number forms.